The main window's start-up code knows every analog limit field on the three ANALOG pages by name and hands each one its tag. Each page should own its controls and their tags, so other code stops depending on page internals. The tags must keep their current values.

Right now, step 16 of `TForm1::FormCreate` reaches into `pgAnalog1`, `pgAnalog2` and `pgAnalog3` through their public `ui` members. It builds a table of twelve `QLineEdit`s (Min2, Min1, Max1, Max2 per channel) and sets the "Tag" property to 11–14, 21–24 and 31–34. That only works because each page header includes its generated `ui_AnalogPageN.h` and exposes `Ui::AnalogPageN` as a public field. So anything that includes a page header is tied to that page's widget layout.

I'll make each page forward-declare its `Ui` class, hold it through a `std::unique_ptr`, and give access only through a getter meant for the page's own code and its tests. The destructor has to be defined out of line, because the `Ui` type is incomplete in the header. The tags move into the pages, so step 16 shrinks to a comment. Code that still needs the widgets, like `TAnalogPages`, must include the generated headers itself. Every `->ui.` use becomes a call to the getter.

The start-up test should still check that, once the window exists, `edtMax1_2` has tag 23 and `edtMin2_3` has tag 31. That pins down that the tags still arrive with their values.